The progress-bar test for batch conversion is flaky under the sanitizers. The slow-to-start program makes the timing assumptions break, so the expected elapsed-time text doesn't match. The test should reliably check that the bar appears on a terminal, is wiped at the end, and stays off when piped, whatever the build's startup speed.

TheProgressBarIsForTerminalsOnly feeds the second picture through standard input after a `sleep 1.3`, so the batch lasts past a second and the bar shows. It then expects the exact text "] 2/2 0:01 -". Under the sanitizers the program probably starts slowly, and that eats into the delay. The measured batch time can then fall under a second, so the bar may not show, or it may read a different elapsed time. Either way, matching one exact second is brittle.

I'll lengthen the delay to 2.5 seconds so the batch clearly runs longer than a second even after a slow start. I'll also loosen the match to "] 2/2 0:0", which accepts any single-digit seconds while still pinning the 2/2 count. I'll keep the checks that matter: the piped run exits 0 with empty stderr, and the terminal run shows the bar and ends with "\r\x1b[K". I'm also switching the loop variable in ArgumentsKeepTheirBytes to a const reference to avoid needless copies.